The select tool's header for pin selection names PinId, Deletable, Drawing and Style without their namespaces. It only compiles because something included earlier brings those short names into scope. The header should stand on its own and say plainly which namespace each type belongs to, so that headers can be included in any order. The public declarations and what they do must stay exactly the same.

Right now the declarations of SelectPin, MultiPinSelect, selection() and draw_pin_selection_frame use bare names like PinId, Deletable, Drawing and Style. Inside tavrendol::tools::select those names only resolve if an earlier include or a namespace-level using has made them visible. That is probably what is going away, since the surrounding source files are gaining their own local using-declarations for doc::PinId, editor::drawing::Drawing, editor::model::Deletable and paint::PointerKind. I'll spell the header's types out as doc::PinId, editor::model::Deletable, editor::drawing::Drawing and editor::model::Style. I won't add using-declarations to the header, because those would leak into every file that includes it, and that leak is the problem I'm removing.

The behaviour doesn't change. The signatures still have to match their definitions: draw_pin_selection_frame in the implementation file takes editor::model::Style, with Drawing and PinId coming from that file's using-declarations. The other select and multi-select sources and tests need the same treatment, either qualifying Interaction, Style, ShapeId and the ID types or adding file-local usings. No new test is needed. What matters is that the existing select-pin and multi-select tests still compile and pass, and that the header compiles when included first in a translation unit.